The screensaver redraws and presents the entire window every frame, even when only a small part of the scene moved. That wastes time, most of all under software OpenGL. On an EGL window, it should present only the regions that changed since the last frame.

EglWindowSurface can already take a damage list through PresentChanged with ScreenRects, and BufferAge tells how old the back buffer is. The view, though, only reaches the surface through GLSurface's whole-frame Present. The scene reports its changes as PixelRects through ChangedRects. So the surface needs a PresentRects that takes those PixelRects, plus a BackBufferAge that forwards to BufferAge. I am not asking the scene to produce ScreenRects itself. This keeps the flip into EGL's coordinate system inside the surface, which knows its own height_. The conversion is x stays, and y becomes height_ - r.y - r.height, which probably means the scene counts rows from the top.

I skip empty rectangles. An empty list has to be handled with care: for EGL, no rectangles means the whole surface is damaged. Yet an unchanged frame still has to be swapped so the compositor keeps the frame pace. So I pass a single 1x1 rectangle at the origin. A test should check the y flip, that empty rectangles are dropped, and that an empty input becomes exactly one 1x1 rectangle. It should also check that presented_ still goes up by one for each call.